Every editor test that needs a running shell repeats the same setup and teardown by hand: create the shell, start it with an empty argument, then tidy the global state around it. The copies have drifted. Some reset the capital-tags option, some clear recorded dialog events before or after start, some start and stop dialog scripting, and some do none of this. Which state leaks from one test into the next depends on which file you are in. I want one shared way to bring a shell up and down so every test starts from the same clean state.

In this launcher test, `init` builds a `Shell` with `std::make_unique`, checks `start(QString())`, and then calls `optionsStore().setCapitalTags(false)`. `cleanup` resets the pointer and sets capital tags to false again. The two desktop-entry tests tear the shell down in the middle of the test, change settings or remove the edit-verb file, and then build and start a new shell by hand. Other test files follow the same pattern with small differences. The tag-command and completion tests start dialog scripting before the shell and stop it after. The document-window test clears dialog events on both sides of `start`. The markup test resets capital tags, but the active-document and colour-code tests do not. The state a test inherits depends on which copy it uses, and that is the real problem.

I'll put a small shell fixture in a shared test-support header. Its `start()` builds and starts the shell and puts the common global state back: capital tags off and dialog events cleared. An optional `Script::On` argument also brings dialog scripting up. `end()` undoes the same steps. A base test class would also work, but the tests already hold `test::TestEnv` as a member, and a member fixture fits that style. Tests keep their `shell->mainWindow()`, `shell->dispatcher()` and `shell->runmacro(...)` calls, so the fixture needs `operator->`.

There are a few edge cases. The desktop-entry tests call `end()` and then `start()` again on the same fixture, so restarting must build a fresh `Shell`. The upgrade test depends on the version setting written between those two calls, so `start()` must not touch settings. `end()` should be harmless if the shell has already gone, for example when `exitShell` runs `EXIT` first. The text-commands test still stops and restarts scripting itself after `start()`, so the fixture's handling has to tolerate that. The document-window cleanup checks `pendingAnswers()` after `end()`, so `end()` must not discard pending scripted answers and hide leftovers.

Every test file that keeps a `std::unique_ptr<Shell>` moves over to the fixture and includes the new header. Existing tests should keep passing unchanged. The launcher's two restart tests are the main proof that end-then-start works. It is also worth checking that capital tags are off after `start()` even when an earlier test turned them on.